In the `--help` output, the description of the file argument is one long line with two sentences. It runs far past the other rows and wraps badly in a narrow terminal. Each sentence should get its own line, and the second line should start in the same column as the descriptions. The text-rules test must keep accepting the `--help` output and still check each sentence of the description. The print-failure messages should be checked the way the user actually reads them, together with the hint shown after them, not as bare fragments.

The text-rules test gives every user-facing string a `Kind`. A `Message` must end with "." or "?", and it must not end in a stray "..". Every string, `Label` included, is also checked for a doubled blank between two non-blanks, for straight double quotes and for ".)." joins. Today `--help` is a `Message`. `kFileDescription` is checked as a single string, and `kPrintNotStarted` and `kPrintNotFinished` are checked on their own.

The cause is `helpRow`. It pads the left column and appends the description verbatim. A long description therefore becomes one long line, and an embedded newline would restart at column zero. I am putting a newline between the two sentences of `kFileDescription`. I am also making `helpRow` indent every line after the first by `kColumn` blanks, which is the column where the description begins.

Help output is laid out in columns by runs of blanks. The doubled-blank rule is meant to catch typos in prose, and it cannot hold for text padded into columns. I could demote `--help` to `Label`, but that would drop the check that it ends in a full stop. I could strip the padding in the test, but that would mean re-parsing the layout there. A separate `Kind::Columns` is better. It keeps the ending rule, because the condition becomes "anything not a `Label`", and it skips only the doubled-blank check. Every other check still applies to it.

With the newline inside `kFileDescription`, testing it whole would only check that the last sentence ends properly. I am splitting it with `section(u'\n', …)` into two `Message` rows. The first line must then end with a full stop in its own right. For the print texts, the user sees them joined to a hint: a blank after `kPrintNotStarted` before `kPrinterHint`, and a blank line after `kPrintNotFinished` before `kPrintFileHint` with the path filled in. The test rows should compose them the same way. A join then gets checked for a doubled blank, or for a quoted sentence that ends in ".).". I still need to confirm that this composition matches what the window code actually builds, and that `kPath` is a suitable sample path.

In the command-line test, `helpNamesEveryOption` should pin the exact layout. That means the option rows padded to the description column, and the `SÚBOR` row with its second line starting after 17 blanks, each line ending in "\n". That is the property that broke. The text-rules test then guards the wording, not the spacing.